Tests have no way to act out a full or failing disk, so the start-up and shutdown paths that must survive a settings file that cannot be written, or an alarm file that cannot be read, go untested. I want tests to be able to make the platform's file opens and writes fail for chosen paths with a chosen error number, exactly as the system call would. That way we can check that such failures are reported once and do not stop the program or damage data.

Today AtomicWriteFile creates a temporary file beside the target with mkostemp. It then calls WriteAll, which loops over ::write, and after that fchmod, fsync and close. If any step fails, it unlinks the temporary file and raises. The only way to reach that failure branch is a real failure of the write, fchmod, fsync or close. A folder named like the target only makes the create or the rename fail, and ENOSPC usually arrives on the write itself, which a test cannot provoke.

I'll keep one process-wide fault callback, a std::function taking the path and whether it is a write, in a function-local static so nothing depends on static initialisation order. A call that returns 0 passes, and nullptr clears the callback. WriteAll asks the callback before writing. On a nonzero answer it sets errno to that value and returns false, so the existing cleanup and exception path runs unchanged rather than a separate test-only branch. WriteAll has to receive the target path, because the descriptor belongs to the mkostemp temporary name and a test matching on the target's file name would never see it. The header promises that opening for reading asks too, with writing false. I still need to check that every read-open in this file calls FileFault and sets errno the same way.

The tests should pin down a few things. First, a settings file that refuses writes with ENOSPC produces exactly one "Unable to write to …" error while start-up completes and the alarm file is left byte-for-byte intact. Second, an alarm file that fails to read with EIO is not rewritten on closing. Tests must clear the fault afterwards, which the fixture teardown probably should do too.